Scanning a gallery or reading an album changes the HTTP client the caller passes in: it sets the client's request profile and leaves it that way after the call returns. After a failed page, the failure text and reason are read back from that same client. This makes the client unsafe to share. The album read-ahead in the download job therefore keeps its own client and copies the settings into it by hand. The scan and read functions should leave the caller's client untouched, and each page failure should report the outcome of its own request, so one client can be shared across threads.

Today ScanGallery builds CGalleryPages first and then, if a service matches the gallery's site kind, writes `http.m_profile` from `service->Profile(pages.Address())`. ReadAlbumPhotos does the same with the album's address before calling `ReadAlbum`. Both write through a non-const reference, so the caller's client comes back carrying whichever profile the last scan chose. In the page readers, a failed `FetchPage` records `m_http.FailureText()` and `m_http.m_strReason`. That means the client itself holds the state of its most recent request, and a second thread using the same client could overwrite it before it is read. This is why PageReadAhead keeps its own CHttpClient and copies `m_timeouts` and `m_profile` into it.

My plan is to pass the client as `const CHttpClient&` throughout: ScanGallery, ReadAlbumPhotos, ScanAlbum, both page-reader constructors, their `m_http` members, and `Http()`. Inside each scan I copy the client locally, set the service's profile on the copy, and build the pages object on that copy. Because the profile is now needed before the pages object exists, ScanGallery reads `m_strAddress` together with `m_nSiteKind` under the gallery's lock instead of taking `pages.Address()`. I still need to check that the CGalleryPages constructor takes its address from that same field, so the profile does not change. The other option is to lock around the shared client while its profile is set. That keeps mutable shared state and still leaves the failure reason exposed to other threads, so I prefer the copy.

Failure details should come from the value FetchPage returns, using its `FailureText()` and `reason`, not from fields on the client. That change lives in the fetch code, and the page readers need to keep that result in a local. Once this is done, PageReadAhead can drop its own client and its manual copying. DownloadAlbums should set the profile through `SetProfile` on `ctx.http` rather than assigning `m_profile` directly. The declarations in the header have to match the new signatures.

A test should check that the caller's client profile is unchanged after ScanGallery and after ReadAlbumPhotos. It should also check that two album reads sharing one client, each with a failing page, record their own failure texts and reasons. Finally, it should confirm that a gallery whose site kind has no service still scans using the caller's profile unchanged.